In the team properties dialog, removing an opening bowler from the first XI and then adding and moving players can leave an opener's mark missing from the list. This happens when the other opener now stands on that role's stored place. Pressing OK still saves both openers, so the list disagrees with what gets stored. The list should show every opener mark that OK will save.

PlaceStrayMarks walks the team's StoredRoles. It skips any mark that some entry already holds, and any stored position outside m_firstXI. Otherwise it appends the mark to the entry at that position. For the opener marks '1' and '2' it refuses to put a mark on an entry that already carries the other end, because one player never opens from both ends. Before this fix, that refusal simply dropped the mark. So after the second opener is removed and the first opener is moved onto the second opener's stored place, the '2' has nowhere to go and disappears. OK, however, still records a second opener.

I want to keep the one-player-one-end rule rather than relax it. So when the stored place holds the other opener, I send the mark to the entry at the other opener's stored place instead, using team.OpenBowler2() or OpenBowler1(). That player has left that place, so the entry now there is the natural one to show it. The redirected place needs its own bounds check, and the existing guard against the other end still applies there. Marks other than openers keep the old behaviour.

The test should remove Kilo, add Lima before Delta, and then check that the tail of the list reads Hotel, India2, Juliet1. It should also check that OK closes the dialog without any message and stores OpenBowler1 as 10 and OpenBowler2 as 9.